After boxes are inserted into a built or loaded box tree, queries can disagree with the boxes actually stored: the wide query index is kept up to date across insertions, but some insertions move existing nodes around and the index probably misses that. Queries after any mix of build, load, removal and insertion must return exactly the matching active boxes, even if they run slower after insertions.

Today InsertBox reserves room in the index, then calls FollowInsertion. That gives the fresh node a slot, either in an empty triangle slot of its parent's wide node or in a new wide node hung under it, and widens the float child boxes along the path using the parent_ links. But pushDown copies a node's contents into a new node and take(*node) rewrites the original in place. So the binary tree's shape and contents change under entries the index has already laid out by node number, and the wide layout no longer matches. I could try to track those moves, or lay the index out again on every insertion. The first means more fragile bookkeeping in an area that already went wrong, and the second costs a full pass per insertion. Instead, the first insertion clears index_ and slotOf_, and queries walk the binary tree until the next build or state load rebuilds the index.

With no incremental work left, parent_, Widen, ReserveOneMore, NodeCount, laidOut_ and indexDebt_ can all go. slotOf_ can be sized from nodeCount_. Trees grown only by insertions then never get an index. Clearing happens after the reservations, and Clear should not throw. I still need to confirm that the query and removal paths check index_.Ready() before using slotOf_. Tests should compare queries against brute force after a build followed by insertions that push nodes down, after removals that follow insertions, after inserting into an empty tree, and after a rebuild, where the index should be back.